The in-memory dataset cannot hold blob values. Its row store keeps one column per non-blob field, so blob fields have no place to live. A memo or graphic field can be declared, but nothing written to it survives a post, a delete, a renumbering or a close. The wanted outcome is that each stored row keeps its blob values under the row's id. Those values should follow the row when ids are renumbered, disappear when the row is deleted or the store is cleared, and travel with the rows when they are taken out and put back. Loading snapshots and blob streams depend on this.

Today TMemFields owns the columns (non-blob fields only), the row images from the arena, and the RowIdList. MemRows, the bundle that TakeRows and PutRows hand across a close/reopen, carries images, ids, lastId and per-column highestAutoInc, but no blob data. Blob fields have no cell in a row image, so there is no storage for their values. I want the store to own a per-row blob map keyed by RowId, using the RowBlobs type from memdata/RowBlobs.h. I am keying by id rather than by index because row indexes shift on every insert and delete, while ids stay put until ResetRowIds. Putting blob slots inside the row image is not an option, because the image layout is fixed by the columns.

Every place the store changes the rows has to keep the blobs in step. DeleteRow must erase the entry for ids_.At(rowIndex) before the id is forgotten. Clear must empty the map. ResetRowIds renumbers rows to 1..RowCount() in row order, so the blobs have to be renumbered from the old id sequence first, before ids_.Assign replaces it; otherwise the old ids are lost. TakeRows moves the map into MemRows and then clears the member so the store is left empty, and PutRows moves it back. I am exposing Blobs() (const and non-const) so the dataset can copy values between a row and its record buffer's slots on fetch and post. The header comment needs to say the store now owns blob values too.

Tests should cover several cases. Blob values must stay attached to the right row after a delete in the middle and after ResetRowIds. They must be gone after Clear. They must survive a TakeRows/PutRows round trip. A row with no blob value should still read back as empty.